Running the program with live output prints a constant stream of unlabelled debug text: a line when a tick is skipped, a line each time the test colour changes, adapter-initialisation messages, tree-selection numbers and more. None of it can be switched off, and none of it can be narrowed to one area. By default these diagnostics should be silent, debug and info alike. Whoever is chasing a problem should be able to turn them on with a standard Qt logging rule, such as enabling pelmark.live or pelmark.output, with each line tagged by its area.

At the moment the main window logs through bare qDebug() calls. There is "----- is run and return;" when a tick arrives while the send task is still running, "test colour" whenever LiveTick::advance reports a phase change, "stop timer" on close, the control and port pair in portFromTreeSelection, the quiet open-failure text in reportOutputFailure, and the send-task note in the destructor. All of it goes to Qt's default category, which is enabled, so it always prints and cannot be filtered. The adapter messages, such as "init adapterinfo finish!", probably come from the output code in the same way and still need a look.

I am moving these calls onto named categories for the window, live output and output, declared in one small shared header. Each line then carries its area and is filtered per area. Per-call compile-time switches would also silence the output, but the standard rules mechanism lets a user enable exactly pelmark.live, or pelmark.*, without rebuilding. For that to be quiet by default, the categories have to be declared with warnings as the lowest enabled level. The destructor note becomes info, so info must be off too. The config.ini write failure becomes a warning, because it is a real fault and should keep printing.

The test should capture messages through a temporary message handler and record only debug and info lines as "category: text". The send task runs on a pool thread, so the list needs a mutex. The first window gets a lamp and twelve ticks of onSendFrame, with waitForSendTask after each. It is created and destroyed while the capture is installed, so its close-time chatter counts too, and nothing may be recorded. Then I set the rule pelmark.*.debug=true, repeat with a fresh window and expect "pelmark.live: test colour 1" and "pelmark.output: init adapterinfo finish!". Checking the output line confirms that the adapter code was converted as well, not just the window.

I reset the filter rules before reading the lines, so later tests are not affected. The capture is declared before the window, so the window is destroyed while the capture is still installed. The file needs QLoggingCategory, and probably <mutex> unless it is already pulled in. The twelve ticks rely on the live tick crossing a colour change at the interval the window uses, roughly ten frames per second. If that timing changes, the "test colour 1" expectation changes with it.